The two kept-run lookups, `KeptRun` (returns the shaped glyphs) and `KeptRunInk` (returns ink extents), each build the store key and call the store's find-or-shape step with their own copy of the same code. If one copy changes, for example how the key is built or how a miss is shaped, the two can drift apart. They would then key or shape the same text differently and each fill the cache separately. The lookup should live in one place, and both functions should behave exactly as they do now.

Right now `KeptRun` and `KeptRunInk` both do the same steps. They fill the thread-local `key_scratch` through `FontKey`, append the UTF-8 text, take the store's mutex, and call `store.Find` with a lambda that shapes through `Shape(scaled(), utf8, v.glyphs)` on a miss. After that they differ: one copies the glyphs out, the other works out ink the first time it is asked. I plan to move the key building and the `Find` call into a helper in the anonymous namespace that returns the kept run pointer, or null when Cairo cannot shape the text. I will document that the caller holds the store's lock. The lock stays in each public function because `KeptRunInk` goes on to read and set `ink_known` under that same lock. Moving the lock into the helper would leave that later mutation unguarded.

One small difference is that the key is now built after the lock is taken, not before. `key_scratch` is thread-local, so this only makes the critical section slightly longer and does not change the result. The same tidy-up is happening in the Graphics clip code, where reset and clearing the clip state now share one routine. Nothing else in this file needs to change. Existing tests on both entry points should pin down that shaping the same text through either function gives the same cached run, and that a shaping failure still returns false from both.